A hex file, or a packaged job entry, made only of an end-of-file record is accepted today as a complete image. Programming it would erase the chip and write nothing. Such images should be refused with the same reports used for incomplete images, before any exchange with the device takes place.

Today LoadFile refuses an image only when ParseHexText does not return phComplete. CheckJobEntries applies the same test to each job entry before a package run. A text holding just the end-of-file record parses as complete, so it passes both checks. The run then goes ahead with an empty segment list, and for a flash target that means an erase followed by no writes. I want to treat "no data" the same as "cut short". So I add a check of ByteSize() == 0 next to the phComplete condition: on SegmentList in LoadFile, and on scratch in CheckJobEntries. That way the existing refusal paths, messages and state reset (FileLoaded = tyNone, return false) are reused rather than duplicated.

In LoadFile, a complete parse probably still reports its byte and segment count before the refusal. The test should therefore expect "0 bytes loaded in 0 segments" followed by "Cannot load file", with nothing kept loaded. For packages, an entry whose data is only HexEof should end the run with the "not a complete image" line for that job, and the device should receive nothing.